When a script sets a text field's text or formatting, the stage still draws the field's original definition text, and the field never scrolls. The fix should make the renderer draw whatever scripts put into the field, scrolled to the first visible line, so that script-driven fields such as score or status displays show their current content.

Right now StageRenderer::RenderContent passes DrawEditText only the field definition. That is either object.field, the script-modified copy, or the EditTextCharacter found through movie_.Find. DrawEditText lays out that definition's own text, so text and formats held separately on the display object never reach the screen. DisplayObject now carries a fieldContent pointer for them, and it is null when no script has set anything. So both call sites in RenderContent need to hand object.fieldContent.get() to DrawEditText's new content parameter.

Passing a possibly-null pointer keeps the fallback simple: null means "use the definition's text", and LayOutField handles that case. I won't copy the content back into the EditTextCharacter, which would mean a fresh field copy for every text change. Both branches need the change, the script-made field and the placed character, or one kind of field would still show stale text. The drawing code also starts at laid_.scroll and lifts lines by the top of the first visible line less kTextGutter. A test should check that a field bound to a variable shows the script-set text and that a scrolled field starts drawing at its scroll line.